If the device-login poll gets back an access token containing a line break or NUL, that token is stored as is. Every later call then fails because the header can't be sent. Login should instead fail at once with a clear German message and store nothing.

Right now `Anmeldung::Abwarten` only checks that `zugang` and `erneuerung` are non-empty before it builds the `Eintrag` and hands it on to be stored. A token with a carriage return, a newline or a NUL gets through that check. The trouble only shows up later, when each request refuses to send the header, and the cause is far from the login by then. I want to reject it at the point where it arrives. The check goes right after the emptiness check and uses `basis::kopfwertSendbar`, probably the same rule the client applies when it sends headers, so the two can't drift apart. It must run before anything is moved into the `Eintrag`. I check only the access token, because that is the value that goes into the header.

The message says nothing was stored, tells the user to run the tool again to reconnect, and points to Tavik support if it keeps happening. The header comment on `Abwarten` lists every failure text, so it needs this one added. The table test `EachWayAPollEndsGetsItsText` should get three cases: a trailing CRLF, an embedded newline followed by a fake header, and a `\u0000` NUL. Each should produce exactly the new text.